Stored data tables fail in ways the fuzz target keeps finding. A table with no fields but with records saves fine, yet loading it back can be refused, because its records take no bytes in the stream. A damaged stream can claim a field size like INT32_MIN, an unknown table kind, or enough large fields to make one record enormous, and loading goes ahead anyway. Saved tables should read back as they were written, and impossible input should fail with a read error. Adding fields should also refuse a record past a fixed limit.

Right now TDBTable::LoadFromStream reads the name and Kind and accepts any byte as the kind. For each field it computes FieldSizeOf(type, size - 1) and checks the result against size. A stored size of INT32_MIN makes that subtraction overflow before that comparison runs. After the check it calls Fields.Add and ignores the return value. The record count goes through r.Count(max(RecordSize, 1)). That treats a fieldless record as one byte, but such a record writes no bytes at all. So a table with fields of zero total size and a few records probably fails to load once the stream has fewer bytes left than the count claims. The save succeeds, the load refuses it, and the round trip breaks.

For the kind, I throw EReadError when Kind is above 1, so an unreadable table never reaches the manager. For the fields, I check size < 1 first, so size - 1 is always defined. I also fold the result of Fields.Add into the same condition, and the error text says the size fits neither its type nor the record. That covers the new record limit as well.

The record limit belongs in TDBFieldList::Add, not only in the loader. A script can also build a table, and kDBMaxStringLength alone still allows any number of 1 MiB string fields. I add kDBMaxRecordSize (1 << 24) to the header and refuse a field when recordSize_ > kDBMaxRecordSize - size. Writing the test as a subtraction means the sum never has to be formed, so it cannot overflow. The header comment for Add needs to name the new refusal. By the arithmetic, fifteen strings of the longest length fit and a sixteenth passes the limit by 16 bytes, assuming a string field's size is its length plus one. Adding a smaller field afterwards should still work.

For the fieldless count I don't want a pretend per-record byte size. Instead I read the count with r.I32() when RecordSize is 0 and keep r.Count(RecordSize) otherwise. Nothing in the stream bounds a fieldless count, but each such record still costs memory, since records_ holds a vector per record. So I cap it at a local kMaxFieldlessRecords of 1 << 20 and refuse negative counts in both branches. I considered writing a count for fieldless tables differently on save, but that would change the format. The cap leaves the format alone.

Separately, LoadTsv carries its own Unescape, with the same escapes as tag values: \" and \\ give the second character, \n gives CR LF, and any other backslash stays. I replace it with UnescapeTagValue from text/tagparse.h so there is one definition. The old copy also skipped a backslash that is the second byte of a double-byte character. I still need to check that UnescapeTagValue does the same for CP932 text, or table data with such characters would change.

The tests should do three things. First, save a fieldless table with three appended records and read it back with the count intact. Second, build a one-field stream by hand and check that a plain int field loads while these are refused: kind 0x67, size INT32_MIN, size kDBMaxRecordSize + 1 for a string, size 0, and size 10 for an int. Third, check Add's behaviour at the record limit. The fuzz target's round-trip check also needs to loosen. The active table's name is written as found, so a first write may differ from later ones. It should instead require the bytes to settle by the second rewrite.